The CLI tests never generate the sample store that ships with the project, so nothing confirms it still builds cleanly. I want a test that runs the command-line tool on the bundled example project. It should check that the example exits without errors and produces the expected pages and pictures. Then a change that breaks the sample store would be caught before users run into it.

The existing Cli tests run the tool on small projects built inside the test, like the one that checks relative picture paths land in the store's thumbnails folder. None of them touches the real example project that sits under VENDALUZ_EJEMPLO. That project uses many more pictures and pages than a fixture does, so it is the realistic end-to-end case. This matters more now that page encoding gets a faster path for plain ASCII runs. I plan to run Ejecutar with --salida pointing into dir_ and the example's tienda.ini. I assert exit code 0 and print r.errores on failure, so a problem shows its message.

The test should then pin down the output. It checks for carrito.htm through carrito3.htm, estado.htm, formulario.htm and estilo.css, and for the absence of carrito4.htm, so the page count can't quietly grow. It counts the regular files in imagenes and thumbnails, expecting 24 of each. It also looks in carrito3.htm for the mecedora_ratan.jpg entry with its 1620 by 1230 size, which confirms real picture dimensions reach the page text. I take these numbers from the example project, so they will need updating whenever the sample changes.